The line gate checks each raw line twice over: once in a loop for two-byte legacy encodings (with the GB18030 four-byte case) and once in a separate loop for UTF-8. Both loops carry the same state about the previous character, its flag and the pair count, and decide the same way. Only how bytes become a character code differs. Because the copies must be kept in step by hand, a fix to one can easily miss the other. I want one shared line walk, with each encoding supplying only its own decoding. Results must not change for any input.

Today `legacyMayBeRemoved` and `utf8MayBeRemoved` each run their own loop over the raw bytes. Each keeps `starts`, `previous` and `previousFlag`, looks up a flag per character and calls `passes` with a pair table. The legacy loop handles single bytes below 0x80 and moves on. It stops if the line ends after a lead byte. For GB18030 with a trail byte of 0x30 to 0x39 it skips four bytes and clears `previousFlag`. Otherwise it builds `lead << 8 | trail` and looks it up in `m_codes` and `m_codePairs`. The UTF-8 loop decodes lead bytes 0xE0 to 0xEF into a code for `m_characters` and `m_characterPairs`. Any other non-ASCII byte, or a three-byte lead too near the end, clears `previousFlag` and advances one byte.

The shared part is the bookkeeping. The part that differs is how many bytes a sequence takes and whether it yields a code at all. So I give the walk a decode step that returns a length and an optional code. A length of 0 means the line ends inside the sequence, and the walk stops. No code means a sequence that holds nothing looked for, so the walk clears `previousFlag` and goes on. The flag table and the pair table become parameters, so one walk serves `m_codes` or `m_characters`.

I make the walk a member template that takes the decoder as a lambda. I don't pass a virtual decoder object or a `std::function`, because this runs on every line and the compiler should inline the decode step into the loop. I also don't use one function with an encoding switch inside: that would put the two byte formats back into the same body, which is what I'm trying to separate. The legacy lambda captures only whether the encoding is GB18030. The UTF-8 lambda captures nothing. The header needs a small private `Sequence` struct holding `std::size_t length` and `std::optional<std::uint32_t> code`. It also needs the template declaration and `<optional>`. Since the template is only used in this source file, defining it there is enough.

The edge cases have to map exactly. In UTF-8, continuation bytes, two-byte leads, four-byte leads and a three-byte lead with fewer than two bytes after it all become length 1 with no code. That keeps the old one-byte step and the flag reset. In legacy encodings a lone trailing lead byte gives length 0, so the walk stops as the old `break` did. A GB18030 four-byte code gives length 4 with no code. If that jumps past the end, the `i < raw.size()` loop condition ends the walk, as it did before. The single-byte branch becomes the shared one, so I need to check that it does for UTF-8 what the UTF-8 loop did. That means returning on `kSure` and recording `previous` and `previousFlag` from the flag table. It should, since both loops index their table by the byte.

Nothing else should need to change. `mayBeRemoved` still dispatches to the two member functions, and `passes` and `isPair` keep their signatures. The comment over the walk should say what the decoder returns, so whoever adds an encoding knows what length 0 and a missing code mean.

Tests should show the behaviour is the same as before. An ASCII character flagged sure passes at once. A line passes only once two pairs are seen, since `++starts >= 2`. A GB18030 four-byte code between two halves of a pair breaks the pairing. A UTF-8 two-byte or four-byte sequence between them does the same. A lead byte at the very end is ignored in both encodings, and a line ending in a cut-off three-byte UTF-8 lead does not read past the end.